A large conversion calls the progress hook once for every non-blank line. A window that shows progress ends up queueing a huge number of updates and stalls. Progress should be reported only after the input has advanced a fair amount, and once more at the end, so the bar still finishes at the true position. This applies to both the line-by-line and the parallel conversion.

Today ConvertLines calls hooks->progress(reader.consumed(), total) on every non-blank line, right before it checks cancellation. The parallel DK path does the same for each chunk it writes. For a big file that means one callback per line, and the window falls behind. I'll put the throttling in a small gate object in the shared header, so both loops get the same rule instead of each tracking its own last position. The gate reports once the consumed position reaches a 64 KiB step past the last report. When the run ends, it reports the final position unless that exact position was already sent. If there is no progress hook, the gate's threshold sits at the maximum value and it never fires. Cancellation still has to be checked on every line, so only the progress call moves behind the gate.

Finish runs after the flush, so it also reports on the write-error and cancel paths. Because of this, a small file now gets exactly one report, at the position where the run stopped, and the existing cancel test has to count its calls to cancelled instead of its progress reports. In the parallel code the final report probably should only go out if the run actually started. Tests should check that reports rise by at least a full step, that the first comes at or after one step, and that the last one equals the input size.